Loading a large cube model, such as one with a million cubes, costs more than it should. The loader does per-cube work that the end of the load redoes anyway. Loading should come closer to the cost of just scanning the text, without changing what a loaded model contains.

For every cube, the position-reading loop pushes the point into restPositions, pushes the same point into currentPositions, and pushes 1.0f into flashValues. Only restPositions is reserved up front, so the other two arrays grow by repeated reallocation. All of that is wasted if the hidden-cube removal at the end of the load rebuilds the per-cube drawing state from the surviving cubes, which it probably does. So I'll keep only the position read here, through a local reference to restPositions, and leave sizing currentPositions and flashValues to that removal pass. I could reserve the other two arrays instead, but that still writes data that gets thrown away.

I need to confirm that every path through the load reaches the removal with those arrays filled. That includes the dropped submesh: its positions are still read to consume the text but are not merged into m_RawCubeBounds. It also includes a submesh with cubeCount <= 0. A test should pin down that after a load the three arrays have equal lengths, currentPositions matches restPositions, and every flash value is 1.0f.